Enter and Space on the skinned list box should cycle the focus item's check state even while check boxes are hidden, because some callers read those states without showing the boxes. The focus item should stay where it is, and these keys should not count as a click. This needs a test so the behaviour cannot quietly break.

I still need to check the key handling in the list box: whether Space and Return reach the check-state cycling when GetShowCheckBoxes is false, and whether they move the focus or raise the click event. A natural guard would tie the toggle to visible boxes. That would be wrong for callers that keep states on a plain-looking list, so the toggle should not depend on that flag. Whatever the code does now, I want a test that fixes the intended behaviour, alongside the existing out-of-range and variable-height key tests.

The test starts by asserting that check boxes are hidden and fills three items. Space should turn item 0 to cbChecked, and Return should bring it back to cbUnchecked, so both keys take part in the cycle. Down then moves the focus to item 1, and Return marks that item. The test checks that the marked list (read through Marked(false)) is only "项目 1" and that GetItemIndex stays at 1. Counting clicks as exactly one matters: it shows the Down key causes the only click and the toggles cause none. If a toggle fired a click or moved the focus, this count or the index check would catch it.